When a team window opens and reports something, for example "Keine Verbindung zum Internet!" or an unknown sports system, the message box hangs off whatever window the user last used, often the team list. It should belong to the team window and be centred over it, so the team stays in front afterwards.

Today the message entry point on the dialog handler takes only text. The Qt handler always parents the box to QtDialogs::ownerWindow(), which is the window the user acted in last. While a team window is still opening, that is probably the team list, so the notice lands over the list and can leave it in front of the team. I am giving message an owner argument meaning "the window this is about". The Qt handler uses it when it is visible and falls back to ownerWindow() otherwise. Off the main thread it holds the owner in a QPointer, because the window may already be gone when the queued call runs. The printing and recording handlers and the free message() function also have to take the argument. Callers in the team window probably need to pass themselves, and that still needs a look.

For tests, RecordingDialogs keeps one owner per message, with nullptr where no owner was named, and clears the list together with the messages. In TestWStart, headerRows should check that every message raised while the window opens is owned by that window. unknownPortal should check that its single message is owned by the window. The analysis tests cover the visible side: the dialog's parent, that it is centred, and that the team stays above the list.